The annexes screen (TfrmAnexosTCE) and the "Relatórios Adicionais" dialog each carry their own copy of the same report plumbing. Each sets up its own preview callback, its own database-connection override and its own list-building and click wiring. The two have already drifted, since only the annexes list selects whole rows. Both screens should get their connection and preview from one shared place, so they behave alike and tests can swap either in one spot.

Today the annexes header keeps a `Visualizador Visualiza` that defaults to the preview dialog. It also keeps a raw `fb::Connection *m_conexao` set through `UsaConexao`, plus a private `conexao()` that presumably falls back to the database module's connection when nothing is set. The Relatórios Adicionais dialog duplicates all of that. Both constructors also build the QTreeWidget by hand and connect itemClicked and itemActivated to a guarded `lstMunicipaisClick`. I could factor out only the list builder, but the connection and preview pair is what tests replace, so both belong together.

My plan is a `SaidaRelatorios` member, `Saida{this}`, holding `Conexao()` and `Visualiza`, with `this` passed in to parent the preview. That lets me drop the `fb` forward declaration, `QTreeWidgetItem`, and the Impressao.h include in favour of SaidaRelatorios.h. The `.cpp` files call `Saida.Conexao()` and copy `Saida.Visualiza` into the module. Existing tests that call `UsaConexao` or set `Visualiza` directly must move to `Saida`. A test should pin down that clicking or activating a row still prints the matching annex or quadro through the replaced preview, and that an out-of-range position in the quadros dialog prints nothing.